Hovering or clicking 10 m DEM tiles should work as soon as the map is zoomed in past 18, not only from 22, where their frames start to be drawn. Between those zooms, picking should match what is on screen and not use rectangles left from an older frame.

Today a tile's screenRect in g_dem10Tiles is written only by the frame that draws the 10 m layer, which starts at zoom 22. Below that the rectangles stay as they were. CollectHits expects the rectangles to be the ones vp projects the bounds to, so picking between the two zooms would be tested against stale positions. My fix is for each frame to project the 10 m tile bounds into screenRect whenever picking is active, which is above 18, while drawing the frames still waits for 22. I prefer this to making CollectHits project bounds on its own, because the index and the hit scan already assume the frame wrote the rectangles, and one owner of that write keeps the two consistent.

The threshold needs care. At exactly 18.0 nothing is picked, so the rectangles must stay untouched. I will change the layers test to pin this down. A frame at 18.0 leaves screenRect equal to its earlier value. A frame at 21.9999 changes it even though no grey tile frames appear yet. A frame at 22.0 still adds the grey frames. The later tan and boundary thresholds stay as they are. I also still need to check that the index behind CollectHits is rebuilt when it should be. The header now says it is made again when the catalogues are read or cleared, or when the collection changes its length or storage, and that bounds edited in place are not noticed.